A FUSE read that has to fetch data over the network can block for as long as the service takes. If the reading process gets a signal, or the session ends, the read keeps waiting anyway. Such a read should stop waiting, return promptly with an interrupted or disconnected error, and leave the reader free to handle its signal.

Today opRead wraps the volume call in an FSByteCountReply made from the guarded success callback and errorTo(k), and nothing else. The volume's read ends in cache_->read or readStaged, which can sit on the network with nothing telling them the caller has gone away. KernelReply can now be made cancellable: from then on a kernel interrupt or the end of the session requests its stop token, and an error replied after that goes out as EINTR or ENOTCONN, whatever the volume failed with. FSReplyHandler takes an optional stop_token as a third argument. So in opRead I call k->cancellable() before callVolume, as its comment requires, and pass k->stopToken() into the reply. I do this per operation rather than for every request, because cancellable() allocates a stop source that most requests do without, and only reads wait this long.

Edge cases: the interrupt may arrive before cancellable() is called, and libfuse then runs it inside that call. A successful read that finishes after the stop still counts and returns its bytes. Tests should check that a signalled read blocked on a fetch returns EINTR, that ending the session gives ENOTCONN, and that a read completing after the stop still delivers its data.